Reading a large body into a memory stream with ReadToStream should stay fast and correct. The wanted outcome is that the next window's pages are made ready ahead of the receives, so page faults are not paid during receiving. It must also hold when the body is bigger than the stream's pre-size, where the stream grows and its memory moves mid-read. Such a body must still arrive whole and in order after the existing contents.

Today TInPlaceRead::PrepareWindow prepares only the window about to be received into, synchronously. It remembers prepared_memory_ and resets prepared_end_ when the stream's memory address changes. I want to hand the next window, bounded by the stream's size, the body's end and kLargeReceive, to a preparing thread through a TPagePreparer. Then the pages are probably ready by the time receives reach them. The hazard is growth: MakeRoom can move the memory while the other thread is still writing into the old block. So in ReceiveMore, when received_end plus wanted passes the stream's size, I wait for the preparer to go idle before growing. I also pull prepared_end_ back to received_end, since queued work was dropped. Because prepared pages move with the memory, I keep positions only and drop prepared_memory_. The kPrepareStep batching still applies to both ranges, except at the body's end.

The test should push past kPreSizeLimit by whole blocks so several growths happen while preparing runs ahead. It should write a prefix first ("head") so the offset is not zero. Then it checks the total size, that the prefix survives, and every block in place, so a write into stale memory or a lost range shows up as corruption.